Right now, computing an exchanger inlet's dependent values (H and V) solves the receiving side's property model in place at the inlet's state, and that model is the side's outlet model. It then leaves the outlet holding the inlet's solve. A value the user fixed or gave as a start there, such as a hot outlet held at 90 C or a density start, is lost. The same happens to the solution an inlet step should start from. Computing an inlet must leave everything the model holds as it was.

ExchangerInlet calls ReceiverSolvedAt, which solves the receiving object's property model at the inlet's temperature, pressure and composition. It then reads H and the molar volume from it and appends PortCallValues. The property model is the outlet's own, so that solve overwrites the outlet's real variables and nothing restores them. When the user fixes HOTSIDE.PLIQ(1).T=90 or gives RHOM=3 as a start, those values are gone after --fix-inlets or a step of the inlet. The solve then starts from the wrong place, or drops a user value.

There is already a small class in the limits code that snapshots every real variable from OperandNames, puts back the ones that moved, and re-evaluates the residuals once if any did. That last step means procedure calls were last made at the restored state. I am moving it next to ResidualSystem as KeptValues so the exchanger code and the limits code can share it. Writing another save/restore just for the property model would miss the procedure-call re-evaluation and the rule that an untouched value keeps its kind. In ExchangerInlet I take the snapshot before solving. I also have to restructure the early return on a failed solve, so PutBack runs on both paths, because a failed solve can still have moved values. ExchangerOutlet deliberately leaves its values for the caller to restore, and the header comments and the inlet hook's contract should say so. Tests should check that the fixed T=90 survives setup, a steady solve that frees and solves the area, and a step of IN_H.T, and that the given RHOM=3 survives setup, with RESULT ok.